Tests that trigger an Excel export each replace the global workbook opener by hand with a capturing lambda, then restore it afterwards. If a check fails or returns early before the restore, the fake opener leaks into later tests. I want one shared, self-restoring way for tests to stand in for the desktop spreadsheet program and see which workbooks were opened.

In this test, the "X" tool is triggered after a manual swap. The test saves the previous WorkbookOpener, installs a lambda that appends each path to a local QStringList and returns true, then calls setWorkbookOpener(previous) after the trigger. The restore is a plain statement, so any early exit before it leaves the lambda installed. That lambda also captures a local list by reference, so it could outlive that list. Other suites repeat the same pattern, and one already wraps it in its own RecordingOpener struct. A single RAII helper, test::TestSpreadsheet, in support/TestSpreadsheet.h, removes that duplication and restores the opener on every path out.

Here I construct the helper before triggering the tool. I bind `opened` as a const reference to its `opened` list, so the rest of the test can read the recorded paths as before. The explicit restore call goes away, and the helper lives until the end of the slot. The include has to be added. The clipboard assertions after the trigger do not depend on the opener, so they stay as they are.